Background jobs are identified today by loose strings such as "clipboard" and "clipboard-offer". Group questions are answered from hand-kept lists: whether input is held while a paste reads, what a closing document or a new scene ends, and what must finish before the program exits. A new kind of job can easily be left out of one of those lists. The clipboard's jobs should be declared as kinds that answer these questions where they are declared. Cancellation should be passed as the scheduler's own cancel token rather than a raw atomic boolean.

Right now the clipboard header defines kClipboardJobKey as a plain const char* "clipboard", and the other side defines kOfferJobKey as "clipboard-offer". The fetch callback type ClipboardFetch, and ClipboardTransfer's ReadOffer and Fetch, all take a const std::atomic<bool>* for cancellation. The caller that reads another client's offer has a token, but it reaches for cancel.Raw() to get at the atomic underneath. Its finish takes a bare bool cancelled. That bool cannot tell a cancelled result apart from one that landed stale because the document changed while it ran.

I'm moving all of this onto the kinds table. The clipboard key becomes a JobKey built from JobKind::Clipboard, and the offer key is built from JobKind::ClipboardOffer. I pull in JobKinds.h for these. Every cancel parameter in this header becomes const CancelFlag*, which means CancelFlag.h is needed too. The pointer stays so that callers with no token can still pass null. The in-memory test double, MemoryClipboard's Transfer, ignores cancellation and only needs its signatures changed. XcbTransfer's overrides change in the same way. The offer reader then passes &cancel instead of the raw atomic. Its finish takes a JobOutcome and lands the offer only when the outcome is Current.

One option would be to keep the atomic in these interfaces and convert at the edges. That leaves Raw() as a leak and gives two vocabularies for cancellation, so I'd rather the token itself flow down to the selection reader. Any other implementers of ClipboardTransfer or ClipboardFetch, such as other platform backends and test fakes, have to move to the new signature. I still need to grep for them. The same goes for anything that compared job keys as strings.

The header comment says the program waits for the clipboard's work before it ends. The table test, however, has EndBeforeExit writing out only the export, with the clipboard job landing cancelled after EndDocumentJobs. That comment needs a careful re-read against the Clipboard row's exit column. The tests should pin the group behaviour from the table. A thumbnail job does not hold input, but a paste does. Ending the document jobs cancels the paste and clipboard jobs while the export stays pending. Exit writes the export. A result made for an older counter lands Stale even if it was also cancelled.